With several reactions in one box, an instance that has reacted in one reaction is stopped for good and never takes part in any other reaction. Each instance should react once per reaction, and each pair at most once over all reactions.

Today `dockpoints_test` skips a pair when A is already in `partner[0]`, B is already in `partner[1]`, or either instance is `stopped`. `reaction_event` also returns early on `stopped`. `stopped` is global, though. It was meant to keep a same-species reaction from pairing an instance twice, but it blocks every other reaction as well. I will put the rule in one const member, `may_react(reaction, A, B)`, declared next to `reaction_event` and used in both places. It checks that neither instance is bound in this reaction, and that the two have not reacted with each other in any reaction, probably by looking through every reaction's partner arrays.

A forced `dockpoints_test` still skips the check, but `reaction_event` then refuses the pair. The test should cover these cases: one reactant binding different partners in two reactions; two reactions of one species pair binding two different pairs; a single pair reacting only once when two reactions list it in the same order or in opposite orders; and an instance already in a dimer binding another species.